Several C++ sources in the project do not match the formatting style the rest of the code follows. There are one-line switch cases and manually wrapped calls that leave unused room on the line. They should be brought into line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `unescape_literal`, the escape switch keeps the case label, the append and the `break` on one line for the 'n', 'r', 't', 'b' and 'f' cases and for the bare '\n' case. A formatter configured not to allow short case labels on a single line splits the first five of these into three lines each and the bare '\n' case into two. The '\r' case and the default branch are already laid out that way. In `extract_links`, the `PageLink` construction is wrapped after `link_rect(*annot),`, even though the whole argument list fits on one continuation line when the break comes right after `push_back(`. The companion binding file needs the same treatment. Its `PyErr_Format` and `PyErr_SetString` calls, the `kwlist` initializer, the ternary building `value` and the `extract_links` method entry all get re-wrapped to the wider column limit.

I am applying what the formatter produces rather than hand-tuning, so the next run over these files gives no changes. Nothing semantic moves. Every escape still maps to the same character and every `break` stays. The existing unescape and link-extraction tests should pass unchanged. The real guard is a format check in CI that fails when any file drifts from the formatter's output.